A media device whose file carries an interleaved DV stream or a byte stream counts those pads, but nothing is built to split them. Because such pads also stop it from offering plain video and audio sources, the device ends up offering no usable streams. DV material therefore cannot be previewed. Each interleaved or byte-stream pad should become a device of its own that can be probed, placed in a graph and seeked like any other. A file should also be able to expose its system stream whole rather than have it split, so that the DV demultiplexing happens in one known place.

Today `SetPinCounts` only records `FInterleavedCount` and `FStreamCount`. The `FDvDevices` and `FStreamDevices` lists are cleared in the destructor but are never filled. When either count is non-zero the device gets no video or audio sources either. `MakeSplitter` always lets parsebin split as far as it can, so there is no way to receive a DV or transport system stream as a single pad. Seeking (`SetPosition`, `GetPosition`, `GetDuration`) lives only in `TAbstractFileDevice`, so a device that is not a file cannot seek at all.

I'll have `SetPinCounts` create one `TDVDevice` for each interleaved pad and one `TStreamDevice` for each byte-stream pad, numbered from 1. `TDVDevice` builds a bin containing a notifier and dvdemux. It joins its parent to the same graph and links the parent's Nth interleaved pad to the bin's sink, where N is its `Number()`. It then runs the ordinary `Probe`, so it needs no probe path of its own. Pad counting stays the same as for any device. I'll move the seek methods into `TMediaDevice`, since seeking only goes through `FCurrentGraph`, and then sub-devices get it for free. For whole system streams, `MakeSplitter` takes a flag and connects autoplug-continue to a handler that returns false on caps with `systemstream` set. `Tm2tsFileDevice` stores the flag through a protected constructor. Its `Probing` must accept a zero duration in that mode, because a whole system stream may carry no timestamps to measure.

Once both splitters share one bus, `WaitForPads` must accept only the announcement posted by the splitter it is waiting on. Otherwise the parent's message would end the sub-device's wait early. The ghost-pad-with-probe code moves into an `ExposePad` helper, and the flag setup moves into `MarkUnannounced`, so the DV bin can reuse both. dvdemux adds its audio pad before its video pad. The announcement should therefore fire on video data, or at the end of the stream on any pad. Each dvdemux pad goes out through a queue, because a sink holding audio while waiting for preroll must not stop dvdemux from creating the video pad.

There are several edge cases. The parent's interleaved pad may already exist when the sub-device joins the graph, or it may arrive later from a streaming thread, so I'll handle both cases: walk the existing pads and also connect to pad-added. Before linking, I'll sync the bin's state with its parent. Pads that are already linked are skipped. In `RemoveFromGraph`, the notifier and dvdemux must survive leaving the bin so they can be used in the next graph. That means taking a reference before `gst_bin_remove_many` and dropping it afterwards. It also means disconnecting the parent's pad-added handler and the dvdemux pad handler. Destruction order matters too. A sub-device's removal calls `Parent()->RemoveFromGraph()`, so `Tm2tsFileDevice`'s destructor has to free its sub-devices before removing itself. A shared `FreeSubDevices` handles this.

The header needs the new declarations, the base-class seek methods made non-abstract, and the `<memory>` and `<atomic>` includes. It also needs the class that keeps system streams whole, and this file needs the notifier include. For now `TStreamDevice` only records its graph. Splitting byte streams is probably a later step.

Tests should cover several things. A DV file opened with system streams kept whole should yield one interleaved pad and one DV sub-device with audio and video pads, and its probe should succeed even when no duration is measured. `WaitForPads` should ignore an announcement from a different splitter. Destroying a parent while its sub-device is in a graph should work cleanly. Seeking through a sub-device should reach the shared graph.